The test files for the self-test scenarios each keep their own private copies of small helpers. One has a hand-fired timer class and another has a PNG size reader. A new usability scenario and its tests need the same helpers. Copying them again would spread more duplicates that can drift apart, so each helper should live in one place that every self-test test can use.

This test file defines ManualTimers in its anonymous namespace. It installs a callback through group_test::set_arm_timer_for_thread that records each armed delay and callback in a pending vector. fire() runs the oldest one and appends its delay to `delays`, and pending() reports how many are waiting. The destructor resets the arm-timer hook to empty. Another test file keeps its own png_size, which reads the big-endian width and height at offsets 16 and 20 after checking for "PNG" at offset 1. The tests for the coming usability scenario will want both helpers. I'd rather not make a third copy.

I'll put both into a shared header, selftest_support.h, under a selftest_tests namespace. Here I include it and bring the class in with a using-declaration, so the StepQueue tests keep their spelling and need no edits. The move must keep the behaviour exactly as it is now: FIFO firing, false when nothing is pending, delays recorded in the order fired, and the hook cleared on destruction. If the destructor stopped clearing the hook, later tests on the same thread would still run through a dead object. The existing StepQueue tests already pin that ordering down. The build files probably need the new support source or header listed, and that still needs a look.